The journey tests' screen checks in the writer and reader sessions take a fresh picture of the canvas or image view on every check. Under the sanitizers, allocating each new view-sized picture costs more than painting it, so replays crawl. The checks should compare the same pixels while spending far less time per check.

Today checkScreen in both sessions calls grab() on the widget (the writer's canvas, the reader's view viewport), turns the pixmap into a QImage and converts it to RGB32. Each check goes through at least one full-size pixmap or image, often more, and the sanitizers make those big fresh allocations expensive. The pixel comparison only needs an RGB32 picture of what the widget paints, so I can render straight into an image that the caller owns and reuses. I'll add a helper next to saveScreenshot that takes the widget and a QImage reference. It sizes the image to the widget size times devicePixelRatioF, reallocates only when the size or format changes, sets the device pixel ratio, fills it with black and calls widget->render.

Filling before each render matters. A reused buffer would otherwise keep pixels from the last check wherever the widget doesn't paint, and grab would not show them. Each session keeps its own m_shown member, and the header only forward-declares QImage. A test should confirm that the checks still pass and fail exactly as before, including after a resize or a change of device pixel ratio.